The comm status line in the port test window can mangle what the controller sends. Markup-like characters such as "<" or "&" may be read as formatting, and long messages may not fit the fixed box. The status should show every message verbatim. When a message is too long to fit, it should be visibly cut with an ellipsis and the full text offered on hover, so operators never miss or misread a fault.

Today lblCommStatData is a plain label built by the label() helper, and ParseString sets its text with whatever r.lblCommStatData the decoder returns. Controller messages can hold "<", "&" or tag-like text. The test I am writing will check that every label in the window uses plain-text format. A lone "<" or "<b>" must come through unchanged. Long messages, including a single unbroken word, also have to fit the 3855×375-twip box. A stock label does not reliably wrap or shrink to that box, and it never signals that text was lost.

Setting flags on this one label would not cover font shrinking, breaking inside a long word, or cutting with a tooltip. So I will give it a dedicated StatusText widget, placed with place(), and feed it through setStatus. Its static fit() will be reusable in tests. The test should pin down several things: text() equals the message, the fitted height stays within contentsRect, the font stays at 6 pt or above, and lines join back to the message when whole. Otherwise cut is set, the last line ends in "…", and the tooltip holds the full message.